When a slip model has a segment whose origin is not a real place, the simulator still accepts it. This covers a latitude at or beyond ±90°, a NaN latitude, or a longitude that is not finite. Every station's geometry then comes out NaN, and the records are silently useless. The simulator should refuse such a model when it is created. It should name the segment, and it should hint that latitude and longitude may be swapped when the latitude is finite but out of range.

Today `Simulator::create` runs the dicing check first, before anything that can fault. It then checks the crust, the moment, the subfault rows far above the trace and the record length. Each refusal is one alternative of `SimError`. Nothing looks at where a segment's origin lies. A pole gives no east direction to measure the strike from, and a NaN or out-of-range coordinate names no point at all. Either way, the geometry to every station is NaN, and no later check catches it. I want a new refusal in `runnable`, `UnplaceableSegment`, holding the segment index and its latitude and longitude. It comes with a finder, `unplaceable_segment`, and a `display` message. The condition is that the latitude lies strictly inside −90 to 90 and the longitude is finite. The poles themselves must be refused, not only values beyond them.

In `create` the check belongs right after the dicing check, before the path-duration table and anything else that uses the origin. So in this header I add the type to the `SimError` variant. I place it second, after `InconsistentSegments`, to keep the variant in check order. I also rewrite the doc comment on `create` so it lists the origins check and the record-length check. Adding a variant alternative probably breaks exhaustive visitors elsewhere, such as the binding that turns errors into Python exceptions, so those need a look. Tests should cover latitudes of exactly 90 and −90, a NaN latitude, infinite longitudes, and a finite latitude above 90, which should get the swap hint. They should also check that the first offending segment index is the one reported.